After commissioning a sensor there is no single document to hand over or file. Today the parameter words, the teach result, the strip chart and the link figures have to be gathered by hand from several tool windows. The tools should offer a commissioning report, reachable from the Tools menu with Ctrl+Shift+R. It should take a free-text note and write a PDF recording what the sensor holds and how it performs at that moment. Its controls also need context help, like every other control, and the Tools button's help should list the new entry.

The help table in this file maps each control's callback name to its context help text. CBF_ButtonTools currently describes the tools as parameter compare, teach assistant, record file, link diagnostics and change log, plus the strip chart actions. The report window is being built alongside the other tool windows under TOOL_REPORT. It has a menu entry CBF_MenuReport, a note box CBF_TextReportNote, a Write PDF... button CBF_ButtonReportWrite and a status label CBF_DispReportStatus. Each of these needs an entry in helpTable so its help matches its neighbours. I also include app/report.h here, probably so the CBF_ report names resolve, the same way the existing includes provide the others.

The texts should follow the existing style. The menu entry names its shortcut, Ctrl+Shift+R, which must match the menu entry's shortcut string. The Tools text has to list the commissioning report, and it must stay consistent with the tooltip on the button, which is being updated to say the same. The button help must be honest about where the data comes from. When no run holds the link, RAM and EEPROM are read first. During GO, the last-read RAM is used, and the EEPROM only if it was ever read. The report code has to implement exactly that, and I need to check it does. I keep the "one or two A4 pages" claim only if the writer really paginates that way, which I still have to confirm.

A test should confirm that every control registered for TOOL_REPORT has a helpTable entry. It should also confirm that the shortcut in the help text matches the one in the menu table.